Several ways of starting and ending the game misbehave. Without a usable display, Qt aborts with its own messages instead of giving one clear line and a failure status. A logout or a closed terminal kills the game without stopping the camera or saving settings. A second start while the first game is closing asks a dying window to come to the front and then gives up. A saved window place that is off every screen, or too small to play in, is restored as it is. The last settings save can also be lost at exit.

Today runFrostpane builds the SingleInstance, calls claim(), and if that fails it calls askRunningGameToShow with an 800 ms limit and returns 0 whatever the answer. That has two problems. A game that is busy closing, perhaps because its camera is slow to stop, is still listening, so a new start asks it to come to the front, gets nothing useful, and exits. And a game that does not answer in time leaves the user with nothing running. I want one call, start, that gets a running game to come to the front when it answers. When the old game is closing, or still starting, it should wait up to a longer bound for that game to end or to start listening. Otherwise it should start alone. It returns RaisedRunningGame, Claimed or Alone. Only the first of these exits, and Alone has already logged its reason.

For a closing game to count as closing, the window must stop listening as soon as a close is asked for, not when exec returns. So I put a small event filter on the window that calls stopListening on QEvent::Close. It lets the close continue, because the window may put the close off while the camera stops but never refuses it for good. lastWindowClosed also calls stopListening, and I call it again after exec so every exit path is covered. stopListening probably has to be safe to call more than once. That still needs a look in SingleInstance.

Termination signals from a logout or a closed terminal, probably SIGTERM and SIGHUP, currently bypass the normal shutdown. I route them through a QObject that emits terminationRequested, and connect that to QWidget::close. The game then ends the same way Escape ends it: the camera stops, the settings are saved, and the status is 0. The settings store now writes off the main thread, and its reads use a worker with a timeout so a hung network home cannot block the game. That means the final save may still be in flight when exec returns. I wait for it with waitForWrites, bounded at 1000 ms, because an unbounded wait would let a hung home directory keep the game from exiting.

For geometry, the current code only rejects bytes that restoreGeometry cannot parse. A place saved on a monitor that is gone, or smaller than playable, still gets used. I set a minimum window size. Before restoring, I check the saved bytes against the available geometry of every screen, and I keep the unparsable-bytes message as a fallback. Any problem is logged once under window/geometry, the bytes are cleared, and the existing path places a 640 x 480 window in the middle of the screen. The checking function takes plain QRects, so it can be tested without a display.

The display case needs care. Qt reports a display it cannot open as a fatal message and then aborts. Only while the QApplication is being constructed, I install a message handler. It turns a fatal message into one line that names the display, or says neither DISPLAY nor WAYLAND_DISPLAY is set, and then calls _Exit(1). Any other message is held and replayed to the previous handler once the connection succeeds, so normal warnings are not lost. The handler is reset right after the constructor, and its destructor also releases it in case the constructor throws.

Tests should cover the geometry check: a rectangle inside a screen, one outside every screen, one below the minimum size, and bytes that cannot be parsed. They should cover the three outcomes of start, including a second start during a slow close that waits and then claims. They should also check that a termination signal leads to a saved, clean exit with status 0.